When the installer runs out of disk space partway through, the merchant's account is left half-changed. Package-owned files have gone to the backup but the new ones were never written. The alert then shows a raw system error that a merchant can't act on.

A run that fails after its first change should put the account back exactly as it was, byte for byte and mode for mode. It should say so in the log and in the result file, and tell the merchant in plain Chinese what happened and what to do.

A backup left unfinished by a failure before any change should be cleaned up by the next run.

The full-disk tests currently expect a failed run to end with two fixed lines: "ERROR: " plus the description, then the headless alert "安装失败 - " plus that same description and the log location. The package-copy test makes only a partial promise. It checks that the merchant's own folders (agents, skills, sessions, workspace data) are unchanged, using a `withPrefix` filter. It then checks that everything package-owned now sits in the backup directory. So the account is left with the package-owned parts moved out and the new package only partly copied in. Recovery depends on the merchant, or support, restoring from the backup by hand.

That is the problem. A disk-full error on one large manual leaves the account in a state that is neither the old install nor the new one. The alert also hands the merchant "No space left on device" verbatim.

The installer will now roll back any failure that happens after its first change. I'll rework the tests around that behaviour rather than keep the prefix-by-prefix picture. The package-copy test can drop `withPrefix` and the backup inventory entirely. It should snapshot the whole target with `treeDetails`, so modes are covered as well as bytes, and require no changed paths at all. It should also check that the backup directory keeps only its record, since everything it held has gone back into the account. Restoring has to work with the disk still full, so it probably has to move things rather than copy them. This test is where that would fail first.

`expectFailure` has to cover both kinds of failure. I'll branch on the result file. If it carries no `rolled_back` value, the failure came before any change and the old exact-match lines still apply. If it does carry one, the value must be true. The ERROR line must start with the description followed by the note " (rolled back: the account is as it was before the run". The alert must start with "安装失败 - 安装没有完成：" and contain "账号已恢复为安装前的样子". For the disk-full case I also want the alert to open with "安装失败 - 安装没有完成：磁盘空间不足" and to contain "请先释放磁盘空间". The no-free-space sweep pulls its description out of the ERROR line itself. It needs a helper that strips the "ERROR: " prefix and either the " (rolled back: " or " (not rolled back: " note, or it would compare the note as part of the message.

The backup-failure case stops before any change, so nothing is rolled back. It does leave a partial backup behind, though. The root of the backup area should therefore hold the run's backup directory plus an unfinished-run mark named after the account. Once space is freed, a second run must complete. It must log "Unfinished run found before its first change: removing its partial backup" with the backup's path, and the mark must be gone afterwards. That pins down the cleanup path end to end.

Other tests shift for the same reason. The read-only mount test now expects the rolled-back ERROR line and a plain-words alert that leaves out "Read-only file system". It also has to search the whole log for the backup line instead of expecting it at a fixed position. The broken-package test accepts either the plain error or the rolled-back form. The signal test expects the account to equal its before-state. Crash recovery gains a restore-from-newest-backup check. The end-to-end test should stop assuming the backups directory exists after a single-account run and check the recorded account id instead.